The owner-profile update copies each optional text field (avatar, title, city, phone, email, bio) into the mutation through its own hand-written key table. That table can drift from the record's description of its fields. The wanted outcome is for the update to write these fields the same way other entity commands now do: a field is written when sent and kept when absent.

Today update_owner_profile writes the name only when it is present and non-empty. It then walks a local array of key and optional-string pairs and calls set_field for each text that was sent. The keys are spelled out by hand, so any rename or added field has to be mirrored there, and the organization, project and reminder commands now route the same job through common::set_fields. I will replace the array with common::set_fields over owner_detail_fields() with Unsent::Kept. That keeps today's behaviour: an unsent text leaves the stored value alone.

I keep the name's special check outside the call, because an empty name must still be skipped. That means owner_detail_fields() probably must not include name. I still need to check that, and that its document keys match the old strings. A test should pin that sent texts are stored, that unsent ones keep the stored value, and that an empty name does not overwrite the stored one.